The form's state text, which tests and inspection read, reports the bars and the equation reading but not the labels drawn on the plane. A check can't see which texts were printed or where. Add the printed texts and their positions to that state, so label placement can be verified without reading pixels.

At present, Form1::StateText builds a JSON-like object from fields, ending with "bars" and "reading". Nothing about the text drawn on Picture1 goes into it. The picture box is gaining a PrintedTexts() accessor that returns each printed string with its float x and y, and tests now use it in place of recomputed positions. I want the same data in the state text, so anything reading the state can see where labels landed, for example numbers moved in from the edge.

I'll add an inspect::Printed helper next to inspect::Text. It writes an array of [text, x, y] triples, reuses Text for escaping, and formats coordinates with %.9g so float positions survive exactly. The separator depends on whether the list already holds an entry, so an empty picture gives "[]". That field then goes last as "printed". A test should check that a label's text and rounded position in the state match what PrintedTexts reports.